Storing a large query result costs too much per row. Every value and every row pointer goes through an out-of-line call, even though nearly every request fits in the space left in the newest block. The row parser should be able to take space from that block and append rows without those calls, while records stay at the same places they occupy today.

Separately, clearing a big result frees its blocks newest first. The newest blocks sit at the top of the heap, so the top goes back to the system one block at a time instead of merging. Clearing should free the blocks in an order the allocator can coalesce.

Today klResultAlloc does three things in its own body. It pads the head block's offset up to kResultAlign for aligned requests. It carves the bytes when they fit in blockSpace. Only on a miss does it call the noinline alloc_new_block. klAddTuple is an out-of-line function that calls the noinline grow_rows when rowCount reaches rowCapacity. So a row parser storing many small values pays a call per value and a call per row, even on the common path where nothing grows.

I want the fast paths visible to the parser. I'll move the padding step and the carving step into the header as inline helpers, and let klResultAlloc call them before falling back to alloc_new_block, so its behaviour stays the same. I'm not inlining klResultAlloc as a whole, because that would drag the slow block path into every caller. With carving split out, the parser can measure a whole row, carve once from the head block, and hand back any unused tail when it only had an upper bound. The padding comment still holds: the head block's end is aligned, so the pad never exceeds the free space. klAddTuple becomes inline in the header too. That means grow_rows has to leave the anonymous namespace and become a public, non-static function, klGrowRows, with the same doubling logic and the same 0-on-failure contract that leaves nothing changed. I close and reopen the namespace around it, and the out-of-line klAddTuple goes away.

For KLclear, the chain hangs off blockHead newest first, linked through the first kLinkSize bytes of each block. Freeing in that order releases the top of the heap block by block. Collecting the blocks into a separate array would need an allocation during cleanup, which could itself fail. So I'll reverse the links in place and then walk from the oldest. An empty chain (null head) and a single block both fall through the loops trivially. I'm assuming every block, including ones made for large requests, is in this one chain. Reversal orders them by chain position, which I should double-check matches allocation age for the oversized blocks.

Elsewhere, the parser's row storage has to change to use the new helpers. Its local big-endian decoders and size-based alignUp probably give way to shared decoding and pointer-based alignment. Callers of klAddTuple should need no changes, since the signature stays the same.

A test should check that rows end up at the same block and offset whether they are stored through the traced, measure-first path or delivered in arbitrary splits. The rows should cover NULLs, negative lengths, binary columns, all-NULL rows and a value larger than a block. It should also run KLclear on multi-block results under a leak checker, so that reversing the chain loses no block.